With more than one worker, the password check queue takes lanes strictly in round-robin order and ignores what is already running. A company whose sign-ins arrived first can hold every worker, and when one frees up its lane may still come up before another company's lane that has nothing running. That company's users then wait behind more hashes than the fairness promise allows. The next free worker should go to a waiting lane with the fewest turns already running. The header comment should also describe accurately what the hold-instead-of-hash path costs.

Today `Queue::pop` takes the front of `m_next` and pushes that lane back to the end if it still has turns. The only fairness is the order lanes were queued in. With two workers and only company A waiting, both workers take A's turns and A goes back onto `m_next` each time. When company B arrives it lands behind A, so the next free worker serves A again even though A already holds a worker and B holds none. B's sign-in therefore waits for more of A's hashes than it should, which is why the two-worker row of `lanesTakeTurns` has to allow 4 turns ahead of it. I want it to allow 3.

I'll track running turns per lane in a `QHash<QString, int>` next to `m_running`. It goes up in `startOnWorker` and `holdWorker` and down in `release`, and a lane's entry is removed when it reaches zero so the hash doesn't grow. `pop` takes the counts and chooses the first lane in `m_next` order with the strictly fewest running. It stops scanning as soon as the current choice has none, so the common case stays cheap and ties keep round-robin order. The chosen lane is erased from its position rather than the front, and is pushed back to the end as before. `release` and `measured` need the lane, so I'll copy `turn.work->lane()` before `turn.done()`, because the work may not be usable afterwards. On the pool path that copy is made on the worker thread and passed with the queued call.

While I'm in the header, I'll fix the comment on held turns. They do occupy a worker slot for a hash's time, so saying they can't keep the threads busy is misleading. What is true is that they cost no processor time. The header comment on turn order should also mention the fewest-running rule.